The tools each check `--card` and numeric arguments in their own way. efis-sim and efis-headless repeat the same "is it a folder, then use its SDCARD subfolder" logic. efis-sim and point-presenter parse second counts differently, and point-presenter's `atoi` accepts input like "10abc". I want these tools to share one definition of what a valid card folder and a valid bounded integer are, so their behaviour and error handling stay consistent.

Today efis-sim's parse_arguments stores the `--card` value in Options::card and checks it with std::filesystem::is_directory. Much later, main calls card_set_root with the value plus "/SDCARD". efis-headless does the same check and the same suffixing inline. `--measure-fps` goes through strtol with an end-pointer check and a 1 to 3600 range. point-presenter uses bare atoi, so trailing junk passes. The card rule lives in two front ends, and the integer rule is written once carefully and once loosely.

I'll move the card rule into the card module next to card_set_root: one call that checks the folder and sets the root to its SDCARD subfolder, returning false and leaving the root alone otherwise. Both front ends then just report "not a folder" themselves. The integer parsing goes into a shared tool helper that returns an optional within given bounds. efis-sim and point-presenter both call it with 1 and 3600. With that, Options::card and the late card_set_root in main go away, and so do the filesystem and system_error includes. One consequence is that the root is now set while parsing, before QApplication exists. That is probably harmless, but I want to confirm nothing in the Qt setup reads the card root earlier.

The integer helper has to keep the old strictness. That means rejecting an empty string, trailing characters, and values outside the bounds, including overflow, which strtol clamped and the old range check then rejected. Tests should cover that 1 and 3600 are accepted while 0, 3601, "12x" and "" are not. For the card call, tests should check that a missing path returns false with card_root unchanged. They should also check that an existing folder without an SDCARD subfolder is still accepted.